Copying a users table into a server-secured one currently carries every legacy-cipher password across without asking. That cipher has no key, so anyone who ever held an old copy of the table knows those passwords. After the copy they would log in at the person's full level. The copy should carry such passwords only when asked with `--carry-legacy-passwords`. A person whose password is carried should stay at level 10 until they set their own, and the copy should warn who is affected. A table that should hold only hashes but contains a cipher form should not be copied at all. Separately, a level-0 person needs `gatehold server set --trail-keep N --connection-limit N` to change how long the trail keeps entries and how many sessions each person may hold at once.

Today `CopyToSecured` walks the source rows by user name and builds a `TServerPerson` for each one. Whenever the stored value is not a hash (`IsPasswordHash` is false), it runs `DecryptPassword` and puts the plain text into `person.Password`. A hash gives nothing, and that person goes into the `unusable` list, which is reported at the end. So every cipher-form password becomes a working server password at the person's copied `Access` level, with no flag and no notice. There is also no command to change a secured table's settings after it is made. The header now gives defaults of 365 trail days and 5 sessions per person, and declares `ChangeSecuredSettings`.

The cipher form gives the password back to anyone holding any old copy of the file. Carrying it silently means people outside the new server may already know a working login. There is a sharper case too. `TUsersTable::CipherFormsRefused()` marks a table that should hold only hashes. A cipher form in such a table was written by someone able to write the file, so it must never be carried. In that case I throw a `runtime_error` that names the person and points to `gatehold check`. This happens before anything is written, and only when the stored value is non-empty, so an empty password is not treated as damage.

For ordinary legacy tables I make carrying opt-in through `kCarryLegacy`, rather than always dropping or always carrying. Always dropping loses the one migration path such tables have. Always carrying, even with a warning, still hands out full levels. When the flag is given, the person gets `MustChangePassword` whenever the decrypted text is non-empty. The header says this keeps them at level 10 until `ChangeOwnServerPassword`. Carried names are collected and written to stderr with `fwrite` as a warning. Unusable names keep their existing report. `RunCopy` has to reject the flag without `--server-secured`, because it means nothing for a file copy. That rejection is now in place.

For `server set`, I parse the two counts with a small `countOption`. An absent option returns 0, which `TSecuredSettings` reads as unchanged. A present option must be all digits and within 1 to `most`: 36500 days for `--trail-keep` and 10000 for `--connection-limit`. The loop stops as soon as the running value passes `most`, so a long digit string cannot overflow `int`. Empty text and 0 are rejected with a usage error. The command signs in, calls `ChangeSecuredSettings` with the table's location and login, and prints the settings now in force. It prints what is in force, not what was asked for, so a run with no options simply reports the current values. A person not at level 0 gets the AccessDenied that the header documents.

Other parts still need attention. `RunServerSet` is declared, but the command table and the `Usage("server set")` text probably still need wiring, and the usage for `copy` should mention the new flag. The new `cstdio` include covers `fwrite`.

Tests should check several things about `copy --server-secured`. Without the flag, cipher-form persons are listed as unusable. With the flag, they sit at level 10 and are flagged to change their password, and the warning names them. A hash-only table containing a cipher form fails without creating anything. For `server set`, tests should try 0, one past each limit, letters, an empty value and a very long digit string. They should also check that an unchanged setting survives. A connection-limit check probably fits the new `PsqlSession` helper: open several sessions for one person and see the extra one refused.